Little-endian 16-bit reading and writing is written out by hand in several places: the data file writer and reader, the rating scale file, and the ROM image. Each copy shifts and masks bytes on its own, so they can drift apart. The ROM image also needs big-endian word and 32-bit reads and writes, and these should come from the same single place.

In this file, Writer::Int16 pushes the low byte and then the high byte of the value. The text writer does the same for the length prefix after it refuses any text longer than MaxTextLength. The reader's word method checks that at least 2 bytes remain, builds the value from Data[At] and Data[At + 1], and then moves At on by 2. The rating scale file repeats this pattern, and RomImage has its own copy. The ROM header currently declares an Append_Word_Le for building pointer tables. I will move that into a shared model/byte_order.h, together with Get_Word_Le and the big-endian counterparts that RomImage needs. Then every caller includes one header and no longer carries its own shifting code.

The bounds checks stay with the callers. The reader still tests Remaining() < 2 before it reads, and RomImage still calls Check_Range. The helper can therefore be a plain indexed read. Behaviour here must not change: the same bytes in the same order and the same refusal of over-long text. I will keep the existing data file round-trip tests. For the new big-endian reads and patches, a test should pin the byte order and confirm that a read running past the end throws ImageError.